Reopening the monitor does not reliably bring back what was closed. The window does not come back at the same size once a window frame is involved. Reference sizes above 32767 read back negative. A last layout whose texts or pictures are damaged is refused whole, so the monitor opens without it, and the closing save can then write over the file the user might still recover. Pictures are limited only one at a time, not per file. Opening should restore the same window and scale, keep whatever is intact, report the damage, and leave the damaged file alone.

Today the reader is all or nothing. DecodeMonitorSet builds the items aside and swaps them in only when the whole file is read. Any error, including 3 for texts and 4 for pictures, leaves the Place and the layout untouched. That suits "Load monitor set", where the old layout should survive a bad file. It suits the monitor's own last layout badly. A picture cut short near the end costs every label, value and indicator before it. The file is also probably written over at close. I want a choice in how damage is handled. RefuseWhole stays the default, so existing callers keep their behaviour. KeepWholeItems takes every label, value and indicator, plus each text and image item whose text or picture was read before the damage. This applies only when the header and records are sound; results 1 and 2 still change nothing.

Opening and closing with monitor.ini also needs a home of its own. ReadLastMonitorLayout reads with KeepWholeItems. It treats a missing file as no error, and for a damaged file it reports the error, what was left out and that the file is kept. It sets LastLayoutDamaged. StoreLastMonitorLayout then skips writing while that flag is set, and it returns 0 for "left alone on purpose" so close does not see a failure. The report needs counts, so MonitorSetLayout gains adopted, fileItems and readItems. Any read that takes the file's items clears LastLayoutDamaged: once a good layout is in the Place, saving it is fine again.

The header's size words carry a second problem. RefWidth and RefHeight shift the word as a signed int32, and the encoder ORs origWidth << 16 in unchecked. A negative reference goes in as two's complement, and anything from 32768 to 65535 reads back negative. I'll read the upper half unsigned, and the encoder will store only 1..65535, anything else as 0 meaning none. The test case that pinned the negative encoding has to change to expect 0 for -2 and 65536, and exact halves for 65535 and 40000.

On the window, I'll document that Width and Height are the client size of the Place plus strip. When a layout is read, the window manager's frame is unknown, so storing or applying outer size cannot round-trip. Left and Top are applied as given. I expect the new test to show them landing as the frame's top-left. Whether the writing side already takes the client size still needs a look in the form code.

Pictures are bounded today only by kMaxBitmapSide per side, 8192. Many such pictures in one file add up without limit. I'll count pixels per file from the BMP header before decoding. A picture that would take the total past kMonMaxImagePixels is refused and reported as 4. The comment on MonSetBadPicture grows "too large". The shared helpers ClampMonCoord and MonPicturePixels probably belong beside kMonMaxImagePixels in the built-in monitor header, replacing the file-local kCoordLimit and Clamp. The local pixels variable in ReadBitmap gets renamed to offset, since pixels now means the running count.

Tests should pin several things. Damaged texts or pictures change nothing by default. With KeepWholeItems, a mixed layout gives exactly the items before the break, in order. Reference halves round-trip up to 65535. A file of oversized pictures gives 4. Open, store and reopen a few times yields the same frame geometry, client size, scale and origWidth/origHeight, on a platform that draws a frame. A damaged monitor.ini is not overwritten at close.